Running "--version" prints the program name and version, then the libraries with their licences, but it never states the program's own licence. Users and packagers need to see from the command line that the program is GPL-3.0-or-later, the same wording the about box gives.

Right now RunVersion silences the engine log and reads the library credits. It writes "ProgramName EngineVersion", then a blank line, then the "Libraries:" block. The licence of the program itself is missing, even though every library line names one. The about box is getting a licence label in the same round, so the text should come from a single place. That place is the new ProgramLicence constant next to the credits structures, rather than a second literal typed into the command. Then the window and the terminal can never drift apart.

I'll write the licence on the line straight after the name and version, before the blank line. That keeps it with the program's own lines and above the libraries', and the rest of the output is untouched. The constant is a plain ASCII C string, so QLatin1String suits it. The header comment needs to mention the licence. A CLI test, if one exists for "--version", should check that the second line contains "GPL-3.0-or-later".